Clicking Auto Tune in the parameter setting window sends the tuning command straight to the drive. If leaving a box on that click also asks for a write, the two can collide: the tuning can be turned away or slip ahead of the write. With no drive connected, the click does nothing and tells the user nothing. The tuning should wait behind any write already asked for. A missing drive should be reported. Refusals should still show the drive's code. The window should follow the same request model as the other drive windows.

Today the tune button's handler puts the drive's AutoTuneList straight on the Lev2Queue. The answer comes back through the AutoTuneDone completion slot as a raw status. AutoTuneDone ignores Answered, Failed and Sent, and hands NoAnswer to ReportNoAnswer. Any other status becomes a message: kTuneRefused for 10, or "Come back Error code" with the status in four hex digits. That message is pushed through RunDeferred because it arrives inside the link's answer handling. The window also holds watch handles from WatchRestored, WatchDriveReady and WatchMirrorLoaded.

The trouble is ordering. Pressing the button moves focus out of an edit box, and leaving a box can ask for a write. That write goes through the session's own queue, but the tune command bypasses it and goes to the Lev2Queue on its own. So the tune can be refused, or can race the write it ought to follow. The other windows had grown retry timers for the same refusal. The drive access now takes commands through a request queue instead. So I ask drive_.Run(DriveCommand::AutoTune) and keep the RequestId it returns. A returned 0 means there is no read-back drive to run it on, and I tell the user kNoDrive from FileTexts. I don't add a local retry loop like the ones being removed elsewhere, because the queue already provides the waiting.

Results come back on the RequestDone signal, so I filter on id != 0 && id == autoTune_ and clear autoTune_ once it lands. The new AutoTuneDone takes a RequestResult. Only Outcome::Refused produces a message. A finished tune needs none, since the poll shows the new gains. A lost answer is reported by the session, so the window no longer calls ReportNoAnswer. A refused result with code 0 means every re-send got an error answer, and I show it as 132. Code 10 keeps the kTuneRefused text, and any other code keeps the same four-digit hex format. The session already emits RequestDone from the event loop, so I drop the window's own RunDeferred around Tell.

The watch handles go too. DriveAccess is now a QObject with ValueRestored, DriveReady and MirrorLoaded signals. Connecting to them with the window as context ties their lifetime to the window without stored handles. The bodies of those handlers stay as they are: FillBox for a restored id, ShowDrive for the LQ/TR family, and refilling boxes not modified after a load.

The header has to follow. The completion binding and the three watch members go, an autoTune_ RequestId comes in, and AutoTuneDone's signature changes. If the button is clicked again before a result, autoTune_ is overwritten and the earlier result is ignored by the filter. Probably that is fine, but I note it.

Tests should cover these cases. A click with no drive shows the kNoDrive text. A click while a focus write is pending runs the tune after that write. A Refused result with code 10 shows kTuneRefused, and one with code 0 shows error code 0084. A Done or no-answer result shows nothing. A RequestDone carrying another id, or arriving when autoTune_ is 0, is ignored.